The install tests check the files written and removed for every distribution family, with and without systemd, but never ask the service object whether it considers the service installed. IsServiceInstalled could disagree with what -install and -uninstall actually leave on disk and no test would notice. I want the same per-family test to confirm that the service reads as not installed beforehand, installed right after -install, and not installed again after -uninstall, each time from a fresh process.

The test helper Ops runs each character of its ops string as a fresh App in a child process, because Main works only once per process. It applies g_prepare, then calls Main with -install or -uninstall, and folds each -Main into a decimal digit of the result. So far it can only drive Main. There is no way to ask the service for its state in the same fresh, namespaced setting. I add a '?' op that sets the service name, applies g_prepare, and then returns IsServiceInstalled as 1 or 0 without building argv or calling Main. Querying from a new child matters: the answer has to come from what is on disk, not from anything a previous Main left in memory.

Because the digits fold into one integer, I have to read the expected codes with care. "?i?" yields 1 only when the first query gives 0, the install succeeds with 0, and the last query gives 1. A stale "installed" before install would give 101, and a failed install would give a nonzero middle digit. After uninstall, "u?" must give exactly 0, which pins both a clean uninstall and a negative query. The checks on standard output and file differences stay as they are. '?' prints nothing, so kIn and Removing still describe the whole output. I update the comment on Ops so the new op and its value are documented next to the others.

Alongside this I am tidying the refusal printer. PrintRefusal never used its plan argument and only silenced it with a cast, so ExecutePlan can pass just the step. I am also noting on the Act enum that refusals come before kStop. These do not change what the test expects.